When an exception escapes every per-file handler, for example a result that cannot be printed for lack of memory, the command-line programs end with no clear message. They should instead print a single "PROGRAM: MESSAGE" line on standard error and exit with status 1, after the batch's workers have finished.

Today main holds everything: signal setup, option parsing, the batch, and the exit status. Each file's own handling catches what that file throws. An exception raised outside it, such as a bad_alloc while building or printing a result, leaves main uncaught. The runtime then terminates abruptly, with no readable line and no clean status. I'm moving the body into RunProgram inside the anonymous namespace and making main a thin try/catch around it. Unwinding out of RunProgram runs its destructors first, which is probably how the batch's workers end before anything is reported. I could have put a catch at each place that prints, but that would scatter the same handling. I'm doing the same in the other program too.

The handler is a shared Common::ProgramFailure, marked noexcept. It builds the line with Printable on CurrentExceptionMessage. If building that line throws as well, it falls back to a fixed "Out of memory" line written with fprintf. Messages can carry arbitrary bytes, so Printable now also escapes U+0080 to U+009F written in UTF-8, as both of their bytes. It keeps all other bytes, including ones that are not valid UTF-8. Tests should check the edges: U+0080 and U+009F are escaped, while U+00A0, stray 0x9B bytes, and a truncated 0xC2 are left as they are.